On the pupil-count dynamics chart, the period names along the category axis are read as markup. A name holding characters such as "<", ">" or "&" comes out garbled or loses text. Each period name should appear exactly as stored, matching how level names now appear on the pie charts.

ShowDynamics passes PeriodNames straight to QBarCategoryAxis::append. When the list is empty, it uses a single empty string instead. The axis draws its labels as rich text, so a stored name such as "<b>x</b>" or "A & B" turns into formatting or loses characters. The pie forms now escape their slice labels for the same reason, and this axis needs the same treatment. I build an escaped copy of the names with toHtmlEscaped and append that, keeping the single empty-string fallback for an empty list. Unlike the pie slices, I don't need to keep a plain copy: as far as I know nothing reads the labels back from the axis. That is worth a quick check.

A test, periodNamesShownAsCharacters, should store a markup-looking period name. It should then check through shownTexts and drawnAs that the axis draws those literal characters, allowing for "..." elision.